The display composer reads the live display page while the program thread may still be writing it. For text pages it reads the cells and the palette straight from the page several times: once to decide whether anything changed and again, cell by cell, while drawing. ThreadSanitizer reports these reads as data races, and a frame can mix values from different moments. A frame that shows a half-printed line is acceptable. What is wanted is for the page to be read at one point and in one go, for that read to be marked as an intended race, and for the first frame after writing stops to match the page exactly.

Today `text_frame_changed` takes the palette from `in.page->palette`. It compares it with `palette_copy` and copies it over when it differs. Then, if the frame is still valid, it `memcmp`s `in.page->data` against `cell_copy` before it looks at blink and cursor. `text_frame_draw` then walks `page->data` directly, takes each cell's character and attribute, compares them with `cell_copy`, and writes them back into `cell_copy` as it goes. So the live page is read by the palette compare, by the change check, and once per cell during drawing, all with no marker and at times that can be far apart. Those scattered unsynchronized reads are what ThreadSanitizer complains about. Wrapping only some of them would not help much, because the drawing loop keeps touching shared memory.

The header is getting a small RAII scope type whose job is to tell ThreadSanitizer that a read of the page is an intended race. `TextFrameInput` is gaining a `palette` pointer, which is a copy of the page's 256 colours made by the caller. The page pointer now refers to a copy of the page record. So the palette no longer needs to come from the page in this file. I switch both the compare and the copy in `text_frame_changed` to `in.palette`, and I draw from `in.palette` as well. That way, whether the palette counts as changed and which colours get drawn come from the same snapshot.

For the cells I want a single bulk copy taken inside the scope, with every later step working on that copy. I add a second buffer, `cells_now`, the same size as `cell_copy`. `text_frame_draw` copies `page->data` into it in one `memcpy` under the scope, then compares each cell of `cells_now` with `cell_copy` and draws from `cells_now`. I stop writing into `cell_copy` inside the loop. After the loop I swap the two pointers, so `cell_copy` holds exactly the snapshot that was drawn and the old buffer becomes next frame's scratch space. The alternative is copying the snapshot back into `cell_copy`, but that is an extra pass over the cells that the swap avoids.

The two buffers change how resizing works. When `bytes` differs from `cell_copy_size`, I allocate both. If either allocation fails, I free both new ones (free on null is harmless) and return -1. In that case the old buffers and `cell_copy_size` are left as they were. Only when both succeed do I free the old pair and install the new one. In `text_frame_changed` I also move the cell `memcmp` after the blink and cursor checks, because those cost nothing and may already settle the answer. The compare itself runs under the scope, since it still reads the live page. An invalid frame still returns 1 before any page read.

Other parts have to move in step. The palette-page path needs the same treatment: copy the palette under the scope, apply the mode 10 blink phases to that local copy rather than writing into the page, and copy the pixels into `pixel_copy` before expanding. As a result `expand_palette_pixels` no longer needs its `copy` argument. The caller that builds `TextFrameInput` must supply the palette copy and the copied page record. Those changes probably belong together with this one, and I still need to check them.

A test should run a thread that randomly writes cell bytes, `cursor_col` and palette entries while frames are composed and consumed repeatedly. It should do this for a text mode and a palette mode, such as 0 and 12. After the writer stops, it should invalidate the previous frame, fix blink off, and require that the next composed frame publishes and matches the page exactly. For text that means comparing with a reference rendering. For the palette mode it means checking that each pixel equals the page's palette entry for that pixel's byte. Run under ThreadSanitizer, the same test should come up clean.